Two places build the same quoted, escaped rendering of text for failure messages: the wide-text helper in the shared fuzz header and `showUnits` here. They already differ in limit and character type, and will drift further. One implementation should serve both, with no change to message output.

`showUnits` here works for any code-unit type. It quotes up to 400 units, writes printable ASCII except `"` and `\` as is, and everything else as \x{..}. It widens through the unsigned type of `Ch` first, so a negative `char` prints as a byte and not a sign-extended value. When the text is longer it adds `...` before the closing quote. The header's `show` does the same for `wchar_t` only, with a 200 limit and a plain cast to uint32. I want one template in the header, taking the unit type and the limit. `show` becomes a thin call with 200, and `showUnits` a call with 400. I keep the unsigned widening, since the `char` case needs it. The header then needs <type_traits>.

The output must stay byte-identical. Both old versions put `...` inside the quotes and only when the length is strictly above the limit, so the shared form has to do the same. A test should pin down four things. First, a `char` string holding 0x80 and above prints as \x{80}, not a huge value. Second, text of exactly the limit gets no ellipsis, while one unit more does. Third, quotes and backslashes are escaped. Fourth, wide text still cuts at 200.